When a user presses Escape on the add or edit event form, it closes straight away and silently discards whatever they typed or picked. A form the user has actually changed should ask before closing. An untouched form, or one whose edits were undone, should still close immediately.

Right now the view model keeps a single working copy, m_event. It is seeded from Event::newEvent in the constructor and replaced in setEvent when editing. close() drops that copy and emits closeRequested. Nothing records what the form looked like when it opened, so the keyboard path has no way to tell a dirty form from a clean one. I'll keep a second copy, m_startingEvent. It is set beside m_event in the constructor and again in setEvent, so an edit form compares against the stored event and not against a blank one. A Q_INVOKABLE hasUnsavedChanges() compares the two, and the QML Escape handler can use it to decide whether to ask first.

I won't compare the whole Event. The count mode follows the date and the save stamps differ on their own, so either would flag a form the user never touched. Instead I compare only the fields a user sets: title, emoji, date, color, timeDisplayMode, reminderOption and tags. Because this is a value comparison, typing a title and then clearing it counts as unchanged.

Tests should cover a few cases. A fresh form is clean, a changed title or color is dirty, and a title restored to its old value is clean again. Opening an existing event for editing starts clean, and picking an emoji then makes it dirty.